The recovery screen shows only bare numbers for several file-channel and arithmetic failures. These include a channel that is not open, one already open, an operation its mode forbids, reading past end of file, and a value too big for a 16-bit field. Each needs a named error code so callers can raise it and users recognise it.

The err namespace in vorn holds numeric codes that the recovery screen shows, and it already covers out-of-memory, I/O, record length, device, line buffer, not-found, disk-full and media failures. It has nothing for the channel-level conditions the file layer probably needs. Those are an unopened channel, opening one twice, using a channel in the wrong mode, reading past the end, and a number that overflows its 16-bit field. Anything raising those today has to use a magic number or fall back to IoError, which hides the real cause.

I'm adding Overflow (6), BadFileNumber (52), BadFileMode (54), FileAlreadyOpen (55) and InputPastEnd (62) as inline constexpr ints. I keep them in numeric order next to the existing ones, and all but FileAlreadyOpen get a short comment. The values fill the gaps around 7, 53 and 63, so no existing code shifts. The call sites that raise these conditions still need to switch over. A test should check that each condition maps to its code, and that the recovery screen shows text for it rather than the raw number. That may need matching message entries elsewhere, which I still have to look at.